The command-line export (relvista --export SORTIE FICHIER.rvc [--size LxH]) only ever writes a PNG, whatever extension the output name has. Users want to export a window drawing from the command line in the same formats the application offers for saving a window as an image: .png, .jpg, .bmp, .svg, .pdf and .tex. The output format should follow the file's extension. An unknown extension should give a clear error that lists the accepted ones, and the usage message should mention them. This makes batch production of figures for documents possible without opening the GUI.

Today ExportWindowFile builds the frame from the .rvc data, then paints into a QImage of the requested size filled with the frame's background colour. It draws the frame, the curves (collected into a GCDessin) and the texts (a GCListTextes) while temporarily switching off CurveState.PickingEnabled. It then writes the result through QSaveFile with a QImageWriter hard-wired to "png". Raster painting is the only path, and the format is fixed, so an .svg or .pdf name silently gets PNG bytes.

The Save menu is gaining image-export items, with the export logic in WindowImage.h. That code should work out the format from the extension and render into the matching device. Rather than grow a second switch on extensions here, I'll hand the CLI path to the same code. I fill a PlotPicture with pointers to the frame, curves and texts and call WritePlotFile(out, plot, error). That gives vector output for SVG, PDF and TeX and the same look as the GUI export. It also takes the painting, the picking toggle and the write-via-temporary-file handling out of this function. Whether WritePlotFile keeps the atomic QSaveFile write and the PickingEnabled guard still needs a look. If it doesn't, it should, because an interrupted export used to leave an older picture whole. The restoration of CurveState.WorkFolder and ShowModelMessage must still happen before returning, whether or not the write succeeded. So I store the result in a local and return 1 or 0 only after restoring them.

Validation belongs in ParseExportArguments. Once out and in are read, PlotFileKind(out) being empty means an unsupported extension. I set an error naming the file and listing the accepted extensions, and return true so the caller reports it before loading anything. The usage string is updated to show the accepted formats. Extension case sensitivity depends on PlotFileKind and is worth checking, since SORTIE.PNG should probably work.

Tests should pin down several things. An unknown extension produces the listed-extensions error. Each supported extension produces a file of the right kind, for instance a PNG signature or an SVG/PDF header. --size still governs raster dimensions, with the default 800×600. A write failure returns 1 with a non-empty error.